The size benchmark reports our read time and peak memory against a libxml2 plain parse only for ordinary sized messages. It says nothing about shapes that cost more than their bytes. These are long lists of empty objects (empty CargaIntegracao records, empty requestTO fields, empty CTe documents) and messages where every attribute name, element name or namespace URI is new. The reader now refuses such shapes past its limits, and we want to see what they cost: each shape's time relative to a plain parse (target ≤ 3) and its peak memory relative to the input (target ≤ 4).

PrintSizedRatios currently loops over sizes. For each size it builds a sized message, times `plain` (the libxml2 parse) and our read of the Ravex result with Seconds, and prints the ratios. The shared test header now offers SizedShape, kShapeKinds and kShapeNames for six costly shapes. Their roots are RetornoOfArrayOfCargaIntegracao, requestTO, CargaDocumentos, and the trip-monitoring data-set result for the last three. So I add an inner loop over the shapes inside the size loop and reuse the existing `xml` buffer. The other file in this change pulls in the WS_PamCard header for requestTO, so this one needs it too.

Seconds and ReadInChild look like they take plain function pointers or captureless lambdas, much as `plain` is passed. The read therefore cannot capture the shape index, and I make `shape` a static so the lambda can switch on it. The `read` function pointer is a static initialized once. That is fine because it reads `shape` and `xml` at call time. Each shape reads through its own root class, and the three data-set shapes all go through sgrAdicionarProgramacaoResult. Most of these messages will be refused, so I catch ESOAPReadError inside the lambda. The timing then includes the refusal, which is the cost we actually care about.

For peak memory I run the read in a child via ReadInChild and return an empty string. I add the child's extra_kb in bytes to the input size, then divide by the input size. If the child did not exit normally I print -1 rather than a misleading number. The printed line names the size, the shape, both times, ours/plain against the 3 target, and the peak against the 4 target. This is a benchmark print and asserts nothing. The refusal messages and memory bounds are pinned by the companion gtest.